The real-time audio backend tests write their generated tracker modules into one shared temporary directory under fixed names such as "offset.it", "lead.it" or "ends.it". Two test runs at once, for example parallel or sharded runs or two checkouts on the same machine, can overwrite or read each other's files. The files are also left behind after the run. Each test should get its own private place for the modules it writes, one that is cleaned up when the test ends. The suite's results should then not depend on what else is running or on leftover files.

Today `writeModule(layout, name)` hands the generated bytes to `testsupport::writeTemporaryFile`, which puts them under a fixed name in the shared temporary location. Every test in this file calls it with a hard-coded name: "offset.it", "lead.it", "skip.it", "lost.it", "ends.it" and "ends2.it". The path it returns feeds a `Reference`, which renders the module offline, and a `Playback`, which loads it into a real-time backend over a `FakeAudioDevice`. Nothing deletes the file afterwards. Two processes running the same test can race on the same path, and one may truncate a module while the other is loading it. That kind of failure would look like a timing bug in the backend rather than a file clash, which makes it costly to chase.

The cause is shared naming, not the content, so the fix is to give each test a directory of its own. A `testsupport::TestFolder` is created at the top of the test, writes into itself through `write(name, bytes)`, and probably removes itself when it goes out of scope. I'd rather have that than invent unique names by hand. Unique names would still leave files behind. The neighbouring module-renderer test shows how awkward manual cleanup gets: it `rmdir`s and `unlink`s its folder and fifo both before and after the run, and its sparse file after it. A scoped folder makes all of that unnecessary. The other audio test files move to the same helper at the same time, so this file should not be the one still using the old function.

I keep the `writeModule` helper but pass it the folder explicitly as a first parameter. It stays a one-liner over `makeTestModule`, and each call site says which folder the module lives in. Since the folder is private, the file names no longer have to be globally distinct. I leave them as they are because they still say what each test is about.

Lifetime is the edge case that matters. The folder has to outlive everything that might reopen the file. In the skip and ends tests, the `Playback` is built straight from the `writeModule` result, so the folder must be declared before the `Playback`. Locals are destroyed in reverse order, so the folder then goes last. The ends test also loads a second module, "ends2.it", at the end, after the first playback is already running. That one goes into the same folder, which is still alive at that point. In the offset, lead and lost tests the folder comes before the `path` string and the `Reference`, so the rendering and every `Playback` built in the loops see a file that exists. I should check whether `Reference` or the backend keeps a file open past construction, but with this declaration order it would not matter.

The include of "support/TestFiles.h" gives way to "support/TestFolder.h" here. I still need to look for any remaining users of `writeTemporaryFile` before deciding whether it can go. The module-backend, offline-backend and module-renderer test files are being moved to the folder at the same time. The module-backend tests turn into a fixture that holds the folder and the module.

The assertions themselves do not change. Positions, skip counts, silent continuation and the ended-only-when-heard behaviour are checked as before. What the tests should now pin down is that each one reads exactly the module it wrote. Running the binary several times at once, or shuffled and repeated, should give the same results and leave no stray ".it" files in the temporary directory.